Each tool command checks its own options its own way, and the messages differ: the dashboard tests --port and --http against 0 to 65535 only when it starts running. The ports, and the other options the commands share, should be checked in one consistent place, with the same kind of message everywhere, before any command starts its work.

Today `check_arguments` in the dashboard does two jobs. It throws if `args.port` or `*args.http` falls outside 0 to 65535. It also parses and bounds `args.plot_counts`, which must hold two whole numbers from 0 to 8192. `run_dashboard` calls it first thing. The drive and simulate commands no longer keep hand-written range checks of their own (for --horizon, --dt, --stand-time), and simulate now includes `option_checks.h`. The port test is generic and belongs with the other shared option checks, probably applied where the command line is read. The plot-count parsing is specific to the dashboard and needs the parsed numbers back, so it stays here.

I'll drop the port checks and rename the function `plot_counts`, since that is all it does now. Its comment and its call in `run_dashboard` change with it. I still need to confirm that --port and --http get the 0 to 65535 check wherever the shared checks live, because otherwise the port range check is simply lost. Tests should pin down three things: an out-of-range --port or --http is still rejected, 0 and 65535 are accepted, and bad --plot-counts still fail.